When a DICOM file is refused, the command-line tool, the batch run and the window each explain it in their own words, so one file can get three different reasons. A file that cannot be opened is handled as a separate case in several places. The defaults for saving a DICOM picture (lossless TIFF, fast PNG packing) are also set separately in each place. Describing a file reads its pixel data, which is slow and makes a file with unreadable pixels fail to be described at all. I want one wording and one set of save defaults everywhere, with describe reading only the header.

Right now this conversion code builds its own refusal message. RefusalKind maps each DicomRefusal to a short label, and DicomRefusalReason wraps it as "DICOM file refused (label)", adding the reader's refusalText when there is one. ConvertOne and DescribeOne both handle DicomRefusal::CannotOpen first, with their own "cannot open the file" fallback. The batch runner has a separate ReadFailureReason with other wording ("not a DICOM file", "cannot be opened"). The window's OpenFailureText writes translated sentences built from the transfer-syntax table and from parsing the storage class out of the refusal text. That gives three vocabularies for one set of refusals, and they drift apart.

My plan is to have one source that turns a reader's refusal into words: a message plus an optional argument. The window translates the message and fills in the argument. The command line and batch get a plain English rendering of the same words. Then this file's DicomRefusalReason is a one-line wrapper. The CannotOpen branches go away because the shared wording covers that case. I still need to confirm it gives a sensible text when refusalText is empty, since both removed branches had fallbacks for that. NotDicom still falls through to the ordinary image path here, as it does today.

The save defaults are the same kind of problem. Save passes LZW as code 5 to TIFF only when options.tiffCompression is 0, and sets LF_PNG_FAST_DEFLATE for PNG. PreferLosslessTiff sets LZW again for the batch and the window, but without the PNG choice. I'd rather put a per-format DICOM option in the format registry and have one helper apply every non-zero entry. In Save I apply it first and then let a non-zero tiffCompression override it. That keeps today's precedence, where an explicit user choice beats the DICOM default, without an else branch. A side effect is that the batch and window now also get the fast PNG packing. I think that is right, but it is a behaviour change worth noting.

The format list moves the same way. The hard-coded kTargetFormats array and the TargetHoldsGrey switch come out. Save targets are listed from the registry, whether a target holds grey comes from its save-name row, and extension parsing becomes SaveExtension, which FindType reuses. This file only has to stop including the PNG codec header and include the new words header.

For DescribeOne, parse(path, 2) decodes a frame only so we can test whether the pointer is null. Describing needs header fields only, so I'll call parseHeader and use its success as the flag. That covers both the first attempt and the bare-data-set retry after no image codec accepts the file. This also changes which files can be described. A file whose header is fine but whose frame would be refused for layout or rendering reasons now gets described instead of failing. That is consistent with "a picture the reader cannot convert yet is still described". The frame count branch calls reader.frameCount() when the header parsed. I need to check that frameCount is filled in by the header step alone and does not depend on decoding.

Tests should check the following. A CannotOpen file, a transfer-syntax refusal and a no-pixel-data file each give the same reason text from ConvertOne, DescribeOne and the batch. An explicit tiffCompression still wins over the DICOM default when saving TIFF. A DICOM-to-PNG save uses the fast option. Describing a multi-frame file reports the right frame count without reading pixels. A file with an unsupported compressed syntax is still described, with the refusal text appended.